Tests that need a fixed "today" for the period and warranty rows in the navigation list have to set it through a navigation-only setter that overrides the date kept in the navigation state. Other time-dependent parts, such as the Space/Escape hold-off after a page change, have their own separate test hooks. The navigation rows should take the current day from one shared source, so tests can pin the date in one place and every part agrees on what day it is.

Right now both readSubRows and buildBookRows call a local helper, navigationDay. It returns NavigationState::NavigationToday when that date is valid and otherwise falls back to QDate::currentDate(). The only way to set that field is NavigationController::setNavigationToday, which exists only so tests can fix the date. The main window has a similar hook, setHoldOffClock, for the Space hold-off. Each component keeps its own override, so a test that wants a consistent "now" has to reach into every one of them.

I plan to make both call sites ask Clock::today(), which comes from a shared platform/clock.h header, and to drop navigationDay and setNavigationToday. I'm keeping the comment that explains what the day is used for. The alternative would be to keep the per-controller field and forward a shared clock into it. That still leaves two sources of truth, so I'm not doing it. The NavigationToday member of NavigationState should probably go too, along with the setNavigationToday declaration in the header. Any test that calls setNavigationToday has to switch to whatever override the shared clock provides, and I still need to check how that override works. setHoldOffClock is also being removed, so the hold-off wait probably moves onto the same clock.

The edge case is that the two paths in readSubRows both use today: the non-archive early return and the archive read. Both must get the same fixed date. A test should pin Clock to a chosen day, build the book rows and the sub rows for a period or warranty code, and check that the labels match that day, not the real date.